The dashboard header can narrow the figures by date and by model, but not by machine. Usage recorded on several computers gets mixed together, and there is no way to see one machine's share. The header should offer one chip per stored machine, placed after the model chips, and light up the chosen one. When only one machine is stored, no machine chips should appear, because choosing it would change nothing. A machine name comes from another machine's telemetry, so it should be shown escaped and cut short. An empty name should read "(unknown)".

The header layout turns the available models into chips: a date group, a divider, then the model chips, with any overflow flowing right-aligned onto further lines. The Input will also carry availableMachines, and the filters carry a machines set. I want machine chips to join the same flow, so they wrap with the model chips instead of taking a separate row. A thin divider goes before the first machine chip, but only if model chips come before it. I'll only emit machine chips when more than one machine is stored. With a single machine, a chip for it would select everything and tell the user nothing.

Names need care. They can hold control bytes, so I escape them with Printable::escaped and cap the label at 24 characters, counting UTF-8 lead bytes rather than raw bytes so a multibyte character is never split. Past the cap I end the label with an ellipsis. An empty name becomes "(unknown)". The hover help still shows the full escaped name. Each chip's Result entry records its machine, so clicks and the test can tell machine chips apart from model chips. A machine chip is lit when its name is in filters.machines. I'm generalising the model-chip drawing into one helper rather than copying it.

The test should cover four cases: no machines, one machine (both give no chips), two machines in order, and an empty name next to a hostile long one. For each chip it should find the text drawn in the chip's rect, check the label exactly, and check that only the chosen chip uses the palette's onAccent colour.